Long texts in the main game window spill past their controls or run into the text beside them. Examples are a player name typed at the eight-character prompt in wide letters, five-digit totals and K with a sign, money past 100000 or below zero, and a clock past an hour. They get cut off, overlap the next column, or reach the score book or the window's edge. Every such text should show whole, in a readable font, and stay a few pixels clear of its neighbours. A name of any length should stay within its own room. A short name typed afterwards should get the design's font and alignment back.

Today an auto-sized `TableControl` handles a new caption by resizing to its `sizeHint()`, and only a control marked shrink-to-fit also gets its font fitted. A name tag or a round-end heading with auto-size on therefore grows as wide as its text needs, with no bound. A long name in wide letters pushes the tag over the pile or the top hand, and pushes a heading into the next column. Status-strip values such as money and the clock sit between fixed captions and can run into the next caption in the same way. Nothing ties a control's growth to the space its design actually leaves it.

The fix has to live in the control. Each auto-sized text control gets a limit: the room up to the next column, the next caption, the score book or the window's edge. The main window's layout tables are the natural place to state that room beside each left, top, width and height. For the headings, the room follows from the column lefts already there: the next column's left minus this one's, with the last column running to the next block or the client width, less a small gap.

Within that limit the control first shrinks its font. If even the smallest font does not fit, it clips at the edge and aligns left so the start of the name shows. A bare shrink-to-fit everywhere is not enough, because it never clips and would leave a very long name unreadably small. Eliding would change the text the game writes.

Two edge cases need care. The control has to remember its design font and alignment when the limit is set, so that a short name after a long one returns to the design's font and centring. It also has to keep the hover underline that the tag may carry at that moment, otherwise refitting would drop it. Thai texts with combining marks are measured like any other string, so the fit should use real font metrics rather than a character count.

In this test file I add two tests. The first writes the longest realistic texts into every panel: totals, K, fools counts, headings, summary lines, the end score and values lines, level, money, clock, status, penalty info, and one row of the score book built with `CreateScoreRowElement`. For every visible non-picture text it checks that the text fits whole and that the font is no smaller than `kSmallestPixels`. For pairs of texts under the same parent whose centres lie within 8 pixels vertically, it checks that the right one's ink starts at least `kTextGap` after the left one's ink ends. These checks use shared `Fits` and `TextSpan` helpers, so the test needs those includes and `std::abs`. The second test sets a 200-letter name on the tags, headings, totals name, score heading, status line and summary line. It asserts that each control's right edge stays within a twip reach given per case, and that the clipped text starts within two pixels of the control's left. It then sets "Noname" on hand heading 4 and checks that it gets back `SansFont(8.25)` and `Qt::AlignCenter`.

I also reword the comment on the Thai-letter key test to say that the code page is TIS-620 and that the game's key handlers compare with those values. The splash statistics dialog and the hall-of-fame window get matching column tests elsewhere.